When the system log stops reading (a hung or restarting journal whose socket queue is full), a program that writes console lines can stall: the writer waits on /dev/log, and exit can wait too, because queued lines still have to go out. Console output must never depend on the system log. Standard error should always get every line. The system log should get whatever it accepts, formatted as syslog() would format it. The program should end promptly, both before the logging set-up and after it. This matters because a sick journal must not freeze the daemon or its tools.

Today the syslog sink connects with a blocking socket and sends each line with a plain send(). When the logger's queue is full, that call waits until room appears, and nothing caps the wait. Every console line also goes to the system log, so a stalled /dev/log holds the thread that writes. Through the log's queue, it probably holds exit as well, since the existing exit test expects every queued line to be written first.

I am making delivery non-blocking. The socket is opened with SOCK_NONBLOCK, so even connecting to a full backlog does not wait, and sends use MSG_DONTWAIT. A refused line is dropped and counted, and a count notice goes ahead of the next line that gets through. On a stream, a partial send means I disconnect so the logger sees the line end there. I considered a send timeout instead, but it would still cost that timeout on every line, and with the queue already full that is far too slow. Dropping with a count keeps the writer free and still tells the reader that lines were lost.

Here I want a test at the level of a whole program rather than the sink. A probe program writes more console lines than the log's queue can hold and then exits. It runs against a /dev/log that takes nothing, once with name "-" (before set-up) and once with a real name (after set-up). The environment may not allow such a fake log, so the test skips with the reason when it can't run. The probe's standard error goes to a file, and it must exit with status 0 within 10 seconds.

The assertions are these. Standard error holds all 200 lines exactly. The system log received some lines but fewer than 200. Its first line starts with "<13>" and ends with the identity and "console line 0". Before set-up the identity is "log_console_probe" with no pid, which I believe is syslog()'s default. After set-up it is "ConsoleProbe" followed by the child's pid in brackets. The sink has its own unit test, and the daemon has a test for serving clients and handling SIGTERM with this fake log.